The texture stage still does two pieces of work on every frame that do not depend on the signal: it steps the drift's glide and works out the moving tone lowpass's coefficient, which calls an exponential. Both sit on the serial path from one frame to the next, and that costs time on every sample. The LFO sine is already worked out a few frames ahead, and these should be too where possible. The output must stay bit-identical to the plain path, including when triggers land mid-batch, the motion rate changes, or the level moves.

Right now `tick` steps the drift with `glideStep(drift, jitter, driftGlide, …)` on every frame, on both paths. Off the plain path, the LFO sine comes from `lfoAheadSine`, which `fillLfo` refills `lfoAhead` frames at a time. Then, every frame, the cutoff is clamped from drift, sine and activity, and `g` is computed through `fastExpNegative`. The drift only depends on `jitter` and its glide memory, so it can be run ahead the same way as the phase. The coefficient also depends on the activity `a`, which comes from the envelope and therefore from the signal. That means it can only be worked out ahead when I can guess `a`.

My plan is to widen `fillLfo` into a `fillAhead(activity)`. It keeps the LFO fill, then runs the drift glide for the batch from copies of `drift` and `driftGlide`, storing both the value and the memory for each slot. Restoring the memory per frame matters, because a later fallback step has to continue from exactly the same state. For the coefficient, I need a prediction that costs nothing when it's wrong. The activity tends to sit at 1 in loud passages and 0 in silence. So if the frame that starts a batch has the same `a` as the previous frame, I fill `toneCoefAhead` for that value. Each frame then uses the slot only if its `a` still equals `toneAheadActivity`, and otherwise computes it directly. Precomputing unconditionally would waste the exponentials whenever the level is moving. The coefficient can't be precomputed for every possible activity either, so this conditional guess is the cheapest option.

Bit-exactness rests on doing the same float operations in the same order. I'll factor the cutoff and the coefficient into two inline helpers, `toneCutoff` and `toneCoefficient`, and hoist the glide constant as `driftKeep`. Both paths then call the same code. Computing `a` earlier in `tick` is harmless because it only reads `envelope`. The drift step moves into each branch, ahead of the coefficient that now needs it. It still comes after any trigger earlier in `tick`, as it does today.

Invalidation is the delicate part. `trigger` changes `jitter`, so from that frame on the precomputed drift is wrong. Because the trigger runs before the drift step in the same `tick`, clearing both valid flags there makes that very frame fall back to `glideStep` from the stored state. The rest of the batch does the same, and the next refill starts clean. `dropLfoAhead`, which throws frames away on a step change, has to clear both flags too. `reset` has to clear them and set `lastActivity` to -1. Activity is clamped to [0, 1], so the first batch after a reset never counts as steady. I also set `lastActivity` every frame, on the plain path as well, so switching paths can't leave it stale.

The header needs the renamed declaration and the new arrays, namely `driftAhead`, `driftGlideAhead` and `toneCoefAhead`, sized `lfoAhead`. It also needs the two flags and the two activity floats, and the comments on `plainPath` and on the batch arrays should say that the drift and the coefficient are covered now. Anything else that calls `fillLfo` by name probably needs a look.

The existing comparison test against `plainPath` should grow to pin down the new cases. Triggers need to land in the middle of a batch, both in steady loud passages and in silences, so the coefficient cache is actually used and then invalidated. The level has to change mid-batch so the per-frame activity check falls back. A motion-rate change has to drop frames ahead, and a reset has to follow a steady stretch. Every output sample must match bit for bit, and the test's header comment should describe the wider scope.